The load-data form can only take demand nodes and candidate sites from its own text files. Analysts who keep their points in GIS files have to export them to text by hand before they can run a model. They want each of those two steps to offer a GIS import beside the file button. The import should let them pick a layer from the file and map its fields to what the model needs. It should also show the layer's coordinate system, which may call for a different distance metric than the one they picked. Field mappings chosen earlier in the session should be remembered.

Today SpecifyDemandClick does everything in one function. It clears the later request fields (demand, extra sites and distance file names), hides the info labels, resets the samples, opens a file dialog, inspects the file and checks the line count against DemandLinesProblem. Too many nodes sends the analyst back to the menu. Any other problem refuses the file. After that it fills in the request and the labels. A GIS import needs the same start, the same count refusal and the same acceptance, but its count and first line come from a layer instead of from Inspect. So I will split the function into three: StartDemandChoice, RefuseDemandCount and AcceptDemand. AcceptDemand takes a name, a count, a first line and a names flag, so both paths can feed it. The extra-sites step gets the same treatment through AcceptExtraSites and FinishExtraSitesChoice. I would rather share these pieces than copy the checks into the import handlers.

The two import buttons must follow their file buttons' enabled state through every rule the form already applies. If I made each rule set both buttons, I would be touching many places. A small event filter that mirrors EnabledChange from the leader keeps it to one line per button. AskGisLayer asks for the file, then a layer through Dialogs::ChooseItem, then the field mapping through MapGisFields. It returns nothing when the analyst cancels or a step is refused. That keeps both import handlers short. MapGisFields opens on a proposal, and mappings_ keeps the analyst's earlier choices, keyed by file, layer and role. Those choices live only while the program runs.

A layer's coordinate system may decide the metric. For example, a geographic CRS probably forces great-circle distance. So I have to remember the analyst's own choice in chosenMetric_, set in DistanceMetricClick. ForgetGisDemand then restores that metric, and StartDemandChoice clears request_.SitesSource, whenever a new demand choice starts. DemandCrsLabel shows the system. It has to be hidden in FormShow and in StartDemandChoice together with the other labels.

Tests through ScriptedDialogs should pin down a few things. Cancelling at any dialog leaves the form as a cancelled file choice would. A layer with too many nodes returns to the menu. The import buttons enable and disable with their leaders. A remembered mapping is offered again for the same file, layer and role. Picking a plain text demand file after a GIS layer restores the chosen metric and hides the CRS label. The ScriptedDialogs additions probably need matching scripted answers, and those still need a look.